The data frequency is passed around as a bare integer (1, 4 or 12, with 0 for undated). Any integer is accepted in places that mean a frequency, and that is easy to get wrong. Functions and records that carry a frequency should take it as a proper typed value. Output such as period names and dated CSV text should stay as it is today.

Today PeriodName and DatedSeriesText take the frequency as a LongInt and compare it against Monthly and Quarterly. Any other value falls through to a bare year. A caller can hand in a count or a period by mistake and the compiler won't object. The header declarations, ReadChoices, SeriesRead (with its 0-for-undated default), the test case tables, RBox set-up helpers and the TFreaddata frequency-button helpers all carry the same loose integer. Since Monthly and Quarterly already exist as named values, I'm switching these signatures to the Frequency type. The comparisons then read the same and the bodies stay unchanged. Undated becomes a default-constructed Frequency{} instead of a literal 0.

Every caller that passes a literal 12, 4 or 1 has to move to the named values. That is why the test tables switch to Monthly and Quarterly. Inside SeriesRead and ReadChoices the member is itself named Frequency, so the type there has to be spelled core::Frequency. Anywhere still doing arithmetic on the frequency, such as periods per year, probably needs a look too. Tests should pin down that PeriodName and DatedSeriesText give "1947-01", "1947-Q1" and "1947" as before.